Several files each carry their own loop to read or write a buffer in full over a file descriptor. They differ in small ways, and one of them gives up on EINTR. These should be a single shared helper so that every caller retries interrupted calls and short transfers the same way.

In this sim state file, write_all loops over ::pwrite starting at offset 0. It retries on EINTR and fails on any other error or a zero-byte write. Near-identical loops exist elsewhere: the MBR sector reader uses pread, the FIS directory recovery uses plain write, the flash copy file has UPDTReadFully, and the sim MTD has a pwrite_all that does not retry on EINTR at all. I want one header in sdk/support offering pread_full, pwrite_full, write_full and read_full. Here, write_all shrinks to a one-line forward to kest::pwrite_full at offset 0, and I keep its name so its callers do not change.

The shared helpers have to match the strictest existing semantics. They retry on EINTR. pwrite_full fails on a short write that returns zero. read_full returns the byte count on early EOF and -1 on error, because digest_of and UPDTVerifyFile compare that count. UPDTReadFully and its declaration go away, and the include of copy_file.hpp is dropped where it was only needed for that function. Tests should pin three things: an EINTR retry, a partial write that completes at the right offset, and read_full's short count at EOF.